WaitMilliseconds busy-pumps messages for its whole length. A long wait keeps a CPU core spinning for no reason. Waits should sleep between pumps and still end once the tick has moved the requested milliseconds. They must still notice input, stop requests and timer ticks promptly. Zero or negative waits should pump exactly once.

Right now WaitMilliseconds calls PumpMessages over and over until the tick has moved ms, and it always pumps at least once. The stop-aware overload checks *stop after every pump. The only way to pass time is to pump, so the CPU spins. The tests even count pumps in proportion to the wait, about 50 for 5 ms in 0.1 ms steps. I want the window to offer a way to sleep until something is pending or a limit passes. The wait would call that between pumps and re-check the tick, because the sleep may end early. Timer ticks still come only from PumpMessages, so I pump after each sleep. SpinDelay is a different primitive and should probably stay an empty loop.

ms of 0 or less keeps exactly one pump and no sleep. WaitScaled follows from that. The tick wrap must still give the full length. Every WindowServices implementation needs the new method: the terminal, the virtual test window, the idle stub. Tests should pin down a few pumps rather than many, at least one sleep, and that the wait ends after the tick has moved ms but before it moves once more.